Repo::from_tables has to cope with Utf8View string columns whose null slots hold views that point nowhere. An example is a view with a large size, a buffer index that does not exist and a huge offset. Arrow's full validation accepts such arrays because only valid slots need sound views. So a reader that looks at a null slot's view, even just to hash or copy it, may crash or read garbage. For null node ids, edge ids, src and dest, from_tables should never touch the bad view. It should return its usual "row N has null …" error instead.

The repo tests already cover sliced string columns in every layout. None of them build a Utf8View array whose null slots carry broken views, and that is exactly the case where a loader that reads the view before checking validity goes wrong. Arrow's full validation will pass such an array, so from_tables cannot rely on the input being "clean" under nulls. Whether every path through the ID columns (node id, edge id, src, dest) checks validity before it reads a view still needs a look. I also need a test that would catch it if one doesn't.

The test needs input that is junk under the nulls but still valid to Arrow. I'll add a helper to the shared batch utilities, view_strs_with_junk_nulls. It builds a clean Utf8View array through strs, copies the views buffer, and overwrites each null slot's view: size 1000, a "junk" prefix, buffer_index 99, offset 1 << 30. It then calls ValidateFull, so the test proves that Arrow accepts the array. The helper's header comment records why readers must ignore null slots.

If from_tables does read a bad view, it will most likely segfault, and that would take the whole test binary down. So each case first runs from_tables inside EXPECT_EXIT with the threadsafe death-test style, expecting exit code 0. If the child fails, the helper notices a new result part and returns "<crashed>" rather than running the crash in-process. Otherwise it calls from_tables for real and returns the error text, or "<built>" if the repo was built. The cases put a null at different positions in each of the four columns. Each one pins the exact message: "nodes row 2 has null id", "edges row 1 has null id", "edges row 1 has null src" and "edges row 0 has null dest". This checks both that nothing crashes and that the row index reported is the right one.